The buffer search that finds a mark still pays bookkeeping on every 16-byte block of its SIMD filter, even where no candidate appears. It should scan long candidate-free stretches faster while keeping its linear-time fallback. Because the loop is being restructured, it also needs broad checking that results still match a plain search at every alignment and tail length.

Today search_bytes steps 16 positions at a time. For each block it builds a mask of offsets where the first and last needle bytes both match, memcmps each candidate, and keeps a budget. The budget starts at 4096, loses m per failed compare and gains 16 per block. It hands off to search_plain once the budget drops below m. So even blocks with no candidates run the budget update and the inline verify loop. I want the hot loop to do nothing but the filter. I'll pull the mask computation into a lambda, test two blocks (32 positions) per step and leave the loop early when either mask is non-zero, then handle one trailing 16-position block. The budget becomes a single count of bytes spent in vain, checked against at + 4096. That gives roughly the same position-based allowance with no per-block write. The bound end = n - (m - 1) keeps every tail load inside the buffer. Whatever is past the last full block still goes to search_plain.

The risks are the combined mask, where the high half is shifted by 16, and advancing by the right span (32 or 16) afterwards. The test should compare find_in_buffer, which probably reaches search_bytes, against std::string::find. It uses random texts up to 300 bytes over a four-letter alphabet so that candidates and look-alikes are dense. Marks are 1 to 6 bytes long, which covers the short-mark path. Start offsets vary, so every alignment, the single trailing block and the plain-search remainder all get exercised. The existing quadratic-input test still guards the fallback.